In the extractor tests, several checks on one parsed mail are written as separate assertions, one for the subject and one for the body. When the extraction is wrong, the failure report comes out in pieces, and one field can be read without the other. I want each such check to show both fields side by side in a single failure, so a regression in how subject and body are extracted is easier to read.

Today the test in Extractors checks `mail.subject` and `mail.body` with two separate `EXPECT_EQ` calls in two places. One is the trimmed Japanese subject and body. The other is the case where header-like text ("Subject: late", "file:/etc/hostname") has to stay in the body and must not be taken as a header. When the parser goes wrong it usually moves text between the subject and the body, so the reader needs both values at once to see what happened. I'll put them into a `QStringList` and compare that against an expected `QStringList`. gtest prints the whole list on a mismatch, and the `u""_qs` literals already fit a QStringList. This also matches the combined `QStringList` assertion just above for the addresses, and the tuple-style grouping being used in the SMTP tests.

The expected strings stay exactly the same. That includes the "\r\n" separators and the surrounding whitespace that should be trimmed from "  件名  " and "\n本文\r\n". Otherwise the tests would stop pinning down the trimming. I'll leave the `received` and `attachmentCount` checks separate, because they are a different type and test a different point. The ordering of subject first, then body, must be the same on both sides of each comparison.